The program-driven tests cannot check the sound of a looped playback. Every test run forces SDL's audio to the dummy driver, so a test that needs another driver has no way to pick it. The way to read the guest's clock from the debugger also sits inside one test class, so other tests cannot use it. Tests of the pass-by-pass music and sound files need both.

Today `test_start_program` sets QT_QPA_PLATFORM from its `platform` argument but hard-codes SDL_AUDIODRIVER to "dummy". A test that needs a different SDL driver therefore has no control over it. I will add an `audio` parameter that defaults to "dummy" and pass it to setenv. Existing callers keep the dummy driver, and the header comment gains a clause about it. Changing the environment variable inside the test is not enough, because the helper's setenv would overwrite it.

The recorders test class has a private `guest_clocks` that sends "DEBUGGER TU 1" and "DEBUGGER V CPU". It then reads the digits after "Clock:", skips commas, and returns 0 when a send fails or the label is missing. The new looped-playback music tests probably need the same clock reading. Rather than copy it, I will move it into ProgramTest using `send` and std::uint32_t, which means including <cstdint>. The recorders class then drops its own copy. The recorders tests should still pass unchanged, and the existing music test should too.